The logic that turns a picked reference-table cell into a field value (percentages as fractions, row index for row-choosing tables) is copied in both the web bindings and the other front end. Any fix then has to be made twice. Both views should share one tested definition of that behaviour.

Today `ValorDeCodigo` is defined twice with identical bodies: once in the web bindings, declared in this header, and once in the other front end next to `TLadera`. Each copy looks up the catalog entry and loads the table, and throws `invalid_argument` for an unknown code. It returns nullopt for a row below 0 or at or beyond `CantidadFilas()`. It returns the row index when the table `EligeFila()`. Otherwise it takes `NumeroElegible` at the column offset by `kPrimeraColumnaVisible` and divides by the entry's divisor. The two "pulsar" dispatches also duplicate the button-to-method mapping.

I'll move the function into the forms layer beside `BotonDeTablaBrovel`, as `ValorDeTabla`. That layer already knows the buttons and their tables and doesn't depend on a view, so both front ends can call it. I'll drop the web declaration and point `ValorElegido` and both `ElegirDeTablaZ` paths at it. I'll also route button presses through `forma_.Pulsar`. A test should pin down several cases: TC4 row 1 col 1 gives 0.1, a text cell gives nothing, rows -1 and 16 give nothing, TC2 gives 0.53, and an unknown code throws.